The last inputs saved in Corvale.ini do not carry across regional settings. A value written as "8.75" fails to read once the decimal separator is a comma, and "8,75" fails the same way under a point. The user gets a conversion message and the default instead of the stored value. Such numbers should read correctly unless they could be digit groups, as "100,500" could be.

Two more things are wanted. If the file cannot be read, start-up should still go ahead with the defaults and a message, and the unreadable file must never be overwritten. Saving should also leave a stored value untouched, byte for byte, when it already reads as the value being written.

Today ParseStoredNumber accepts only the regional decimal separator: optional sign, digits, optional exponent, with spaces around. The header promises that reading never fails and that an unconvertible number takes its default with a message. A number saved under another locale lands in that path, so the user loses the value for nothing. I will also accept the other separator when it is unambiguous. The catch is digit grouping: "100,500" under a point locale could be a grouped hundred thousand, so I refuse anything that might hold a group rather than guess. "8,75" has only two digits after the comma, so it is safe. The parse tests should flip "8.75" under a comma to succeed, add "8,75" under a point, and keep a grouped-looking case failing.

Reading the file itself can also fail, for example on a directory or socket, which tests probably cover via regular-file checks. In that case ReadSavedInputs returns the defaults and puts the reason into errors. That list's comment and the header need to say so. It also follows that WriteSavedInputs must not then overwrite a file it could not read.

For writing, I want to avoid needless churn. When the stored text already reads as the value to write, I keep it byte for byte, so a file written under another locale is not rewritten on every exit. Tests should pin down unchanged bytes, a read-only folder, and the reason named in a failed-write message.